When the device sends a measured value that is not a number (NaN or infinite), the store cannot keep it. The measured columns of the reading, battery and archive tables are NOT NULL, so one such value makes the insert fail and loses the rows stored with it. These values should be kept as "not measured" instead. Existing files, including ones holding months of readings, must upgrade without a long stall at start. Reading an archive again should also not slow down as a device's read history grows, and a day of readings or an archive should read back quickly.

Today the schema has a single migration. In it every measured column of reading, battery_reading and archive_record is DOUBLE PRECISION NOT NULL. The SQLite row sink already turns a non-finite Real into Null, so a single NaN from the device breaks that NOT NULL constraint. Because rows are now written in batches of many rows per prepared statement, the failure costs the whole batch, not one row. The fix is to make those columns nullable so that NULL means "not measured", and to do it as a second schema migration that existing files pick up when they are opened.

On a server database this is plain DDL: ALTER TABLE ... ALTER COLUMN ... DROP NOT NULL for each affected column. SQLite has no ALTER COLUMN. The route the code would suggest is creating new tables, copying the rows and renaming, and on a month of one-a-second readings that copy holds the program for a long time at start. A NOT NULL constraint lives only in the CREATE text in sqlite_master, though. So I edit that text in place under writable_schema and replace " DOUBLE PRECISION NOT NULL" with " DOUBLE PRECISION" for the three tables. I then move schema_version on by one so that every connection parses the schema again. No row is touched.

Because this is surgery on the schema text, I check it afterwards. If any of the three tables still contains "PRECISION NOT NULL", or has no "DOUBLE PRECISION" at all, the file is not shaped as schema 1 expects. In that case I set a problem saying the tables are not as expected and the file was left unchanged, and return false. The existing path then rolls the transaction back, so the edit does not stay. I read the cookie before the edit and set cookie + 1.

To keep one migration list for both backends, I mark server-only statements with a "server:" prefix. A small helper strips the prefix and skips the statement on SQLite. The SQLite-specific step runs after the statements of the migration that brings the file to version 2. Migration 3 adds an index on archive_record (device_id, last_read). Matching the records a device's last read saw then goes through that read, instead of walking all the device's records, whose number grows with every read. I also raise SQLite's page cache to 32 MiB with cache_size = -32768, set next to the WAL and synchronous pragmas, so an archive with its indexes, or a day of readings, stays in memory.

PrepareSchema gains a target version. It migrates up to target, writes target into schema_version, and returns early when the file is already at or past it. That lets a benchmark or test build a genuine schema 1 file full of readings and then time or check the upgrade. Callers need a look so that normal opening still asks for SchemaVersion, probably through a default argument in the header.

Tests should pin down several things. A schema 1 file with rows upgrades to the current version with its rows intact. Afterwards a NaN reading stores as NULL without losing its neighbours. A reopened connection sees the columns as nullable. A file whose table text does not match is refused with that message and is still at version 1. "server:" statements never reach SQLite. The new index exists after the upgrade.